The HTTP/2 gRPC client never tells the daemon which compression encodings it can accept in a reply. The daemon therefore has no basis for choosing a compressed answer the client can decode. Each request should declare those acceptable encodings so the server's choice matches what the client handles.

Today `Http2Connection::exchange` opens a new stream and POSTs the already gRPC-framed body with END_STREAM. Per its header comment, the only call-level metadata it sends is the timeout, as "grpc-timeout". Because the request never advertises what encodings it accepts, the daemon has nothing to go on when deciding whether to compress its answer. The client can already reset an answer it cannot take, but it is better to avoid getting such an answer in the first place. I will send "grpc-accept-encoding" on every request, in the same place the timeout header is built. The signature stays the same: the accepted set is a property of our decoder, not of each call, so adding a parameter is unnecessary.

The listed encodings have to match exactly what the reply-decoding path can decompress, and that code still needs a look. If we advertise something we cannot inflate, the reset path will fire. The header comment should describe the new header. A test should capture the outgoing request headers and check that "grpc-accept-encoding" is present with exactly the supported set, next to an unchanged "grpc-timeout".